A graph can show XY curves and rectangles, but not the filled area between a low curve and a high curve over the same x values, which is what a tolerance envelope or min/max range needs. The operator also has no way to measure on a graph. Programs should be able to draw such a band (PlotBand), and to show two operator cursors that can be dragged or moved from the keyboard, snap to given positions, and report each move (ShowMeasureCursors, SetMeasureCursor, GetMeasureCursor, SetMeasureSnap, SetMeasureCursorObserver). These cursors must be separate from the program's own three cursors.

KGraph keeps a list of Plot records, each with a handle, a kind (XY or RECTANGLE), its x and y data, its colours and one plottable. Delete works through that list by handle. It has three program cursors and forwards mouse and key events straight to KPlotBase. So a band needs a new plot kind, and measuring needs its own state plus event overrides.

I draw the band as one closed QCPCurve. The outline runs along the highs, back along the lows, and closes on the first high, and the brush fills it. A QCPCurve keeps points in the order given, where a graph-type plottable would sort them by x. It also means a single plottable under a single handle, so Delete and the existing plot bookkeeping need no special case. The Plot record keeps x as given and y as the n lows followed by the n highs. I note that layout on the Plot kind field in the header, and the test helper GraphPlots maps BAND to PLOT_BAND. PlotBand rejects null arrays, n <= 0 and unsupported data types before it reads points, as the other plot entry points do. AddBand still guards the closing point on n > 0.

The measuring state lives in a Measuring struct on the graph: on/off, two x positions, the active cursor, snap positions with a pixel reach, the observer with its panel and control, the two line and label items, and the dragged cursor. The items are made lazily. ShowMeasuring builds them on first use, and MoveMeasuring and GetMeasureCursor call ShowMeasuring(false) when they are missing, so positions can be set or read before the cursors are ever shown. The cursors start a third and two thirds across the x range. Their dashed lines go on cursorLayer_, and each label sits at the top of the axis rect through a ptAxisRectRatio y. Showing the cursors also switches the focus policy to StrongFocus, and hiding them switches it to NoFocus.

MoveMeasuring clamps x to the visible range and rounds it to whole units, since positions are whole x units. With snap on, it takes the nearest snap position whose pixel distance is <= snapPixels. The observer is called only when tell is set. Mouse and keys set it, and SetMeasureCursor does not, so a program that sets a cursor from its own observer does not loop. A left press takes the nearer cursor (a tie goes to cursor 1) and makes it active. Drag moves snap, and release ends the drag. Other buttons, and all mouse input while hidden, go to KPlotBase. The keys 1 and 2 choose a cursor. Left and Right step by 1, or by 10 with Shift. With Ctrl they jump to the nearest snap position strictly in that direction and do nothing if there is none.

For Tab I override focusNextPrevChild. While the graph is focused and shows its cursors, Tab from cursor 1 makes cursor 2 active and keeps focus. Tab from cursor 2 resets the active cursor to 1 and lets focus leave. Shift+Tab always leaves.

Tests should pin down several things: the band's stored x and y and its PLOT_BAND kind; clamping and rounding of set positions; snap within and beyond the reach; the nearer cursor taken on a press; the key steps with and without Shift and the Ctrl jumps; the observer being called with cursor 1 or 2 on operator moves but not on SetMeasureCursor; and Tab cycling before focus leaves.